Writing out text is a per-character hot path, and two small spots in it do more work than they need to. In read_word, each character re-checks its index against 32 and shifts the capitals mask by a variable amount. In write, a short-circuit test between two plain bools may cost a branch. I want both made cheaper while producing exactly the same tokens and layout output, proper-noun flags included.

Right now read_word computes the capitals mask once from capitals_of(word) and, for every character k, sets proper to k < 32 && (capitals >> k & 1) != 0. The guard is there because shifting a 32-bit value by 32 or more is undefined, so each step pays a comparison plus a variable shift. A simpler approach is to keep the mask mutable, read its lowest bit for the current character, and shift it right by one after each token. Since the mask is a std::uint32_t, after 32 single-bit shifts it is zero. From the 33rd character on, proper is then false, which is what the k < 32 guard gave before, so long words behave the same without the check. I'll comment that the lowest bit belongs to the next character.

In write, joins_word is token.syllable.joins_word && !token.proper. Both operands are plain bools with no side effects, so a bitwise & gives the same value and probably lets the compiler skip the branch. I'll note that in a comment so nobody turns it back.

Tests should pin down proper flags for a mixed-case word, for a word longer than 32 units past the 32nd character, and joins_word for proper and non-proper tokens.